In the settings panel, a row that is wider than the window gets squeezed, so controls can overlap each other or the lock button. The panel should never be laid out narrower than its widest row needs. When the window is too narrow for that, a horizontal scroll bar should let the user reach the hidden part. Every control must stay usable and readable at any window size.

Today LayoutControls places rows in exactly the Width it is given. LayoutPanel passes the client width, pins the horizontal scroll position to zero, and sets the horizontal content to one pixel less than the page, so the scroll bar never gets used. When a row's controls, spacings, indent, lock button and margins add up to more than the client width, PlaceLayoutRow can only squeeze. Nothing measures a row's own need.

I'll declare MeasurePanelWidth here. It takes the widest row over the panel and its shown sub-panels, and each row's width comes from a new GetLayoutRowWidth in the layout core. That adds Left, the left margin, each item's width, and the horizontal spacing after every item that is not the lock. LayoutControls will take the larger of Width and that measure, so nested sub-panels are covered too. It should not lean on every caller to remember the check. For scrolling I'll add LayoutScrolledControls, which shifts every control by XOffset. The existing LayoutControls signature stays as it is for the callers that don't scroll sideways. LayoutPanel then sets the horizontal content to the wider value and clamps the position through GetScrollTarget. The row width is summed in 64 bits and saturates at the 32-bit maximum. The test should check the exact sums for label-edit-lock, indented checkbox and separator rows. It should also check that at that width the lock button lands clear of the last control.